When the program itself puts the focus on a control in the entry window, for example after a refused check or after the game is checked, the style shows no focus mark. Keyboard users cannot see where they are. The focus should look as it does after Tab.

In frmInvoer the program moves the focus with a plain setFocus in three places. Command1_Click does it after re-enabling a field, checkGame does it on Text4 after a "No" to the innings question, and Command4_Click does it on Command6. The style only draws the focus mark when the focus arrives the way the keyboard moves it, so these moves leave the user without a visible cursor. I will route them through moveFocus from widgets/Keyboard.h, which the other windows now use too, and add that include here if it is missing.

Command4_Click also hides Command4 before focusing Command6. Hiding the focused button probably lets Qt pass the focus to some other control first. I will use hideKeepingFocus({Command4}, Command6), which probably hands the focus to Command6 and then hides Command4, so the focus lands on Command6 with the mark drawn. The shared keyboard test already checks that a plain move leaves no focus mark and that moveFocus shows one. A window-level test should check that after Command4 the focus sits on Command6 with the mark shown.